When a URL fails to open in the URL dialog, the Capture command can stay enabled from the video that was open before. There is then no video to capture from, yet the command still offers to capture. A failed open should leave Capture disabled, the same way a failed file open does.

The URL dialog test for an unreachable address already checks several things after the failure. The error message is shown and owned by the dialog. The status display is hidden and the typed address stays in the field. The dialog is not accepted and the OK button is enabled again. What the test never checks is the Capture command, `cmds[8]` on the host. If a video was open before, that flag is probably still true after the failed open, because the failure path only clears the status and the transport buttons. The fix probably belongs in the shared failure handling, so that the URL, file, FIFO and no-playable-name paths all disable Capture together rather than each one doing it.

To test this, I start the harness with `cmds[8]` set to true, which stands for Capture left on by the earlier video. After the failed URL open, the test asserts the flag is false. The existing assertions on the error message and the kept address remain in place.